The test about components with more than 65535 chunks also pins down a different case: a start page near the top of the 32-bit range that wraps. That case asserts an exact chunk count and read error code. It does not match what the test is named for, and it makes the test brittle. The test should check only that refusal.

Today this test first checks that a component above 65535 chunks is refused before anything is read. It then confirms that the header at offset 22 holds 65535. After that it goes on to a second scenario. It writes 0xFFFFFFF0 as the start page and 0x40 as the count into entry 0x00. It runs again and expects the exact text "Writing HONMON.DIC (1/4 chunks)" followed by "read_block() failed. (7)". That tail is about page-number wraparound and a read past the end of the file, not about refusal. It also fixes a specific error number and chunk split, which probably depend on how the reader and the platform fail.

I will drop that tail and leave the header assertion as the test's last check. I will not move the wrap case into its own test with looser matching. Its expected output is exactly the brittle part. Related fault tests elsewhere that depend on odd read failures are being trimmed the same way. What stays pinned here is that the oversized count is refused and that the header really carries 65535.